Building the quarter-resolution luma image in the motion pass is slow. Each output is a rounded mean of a 4x4 block, written both as a byte and as an int copy, and every one is computed with a scalar loop inline in MotionPass::quarterImages, while the other motion routines already have SSE2/AVX2 forms selected at startup. I want this step sped up on SSE2 machines. Results must stay bit-identical to today for frame and field line layouts and for any width.

Today quarterImages loops over columns for each quarter row. It sums four bytes from each of four lines, taking them from `first + step*k` with step 2 for fields. It then stores `(sum+8)>>4` into both `q` and `ms.quarterCopy`. Because the work is per line, the natural fit is one more entry in MotionRoutines. It takes a line start, a line step, a column count and the two outputs, so the field/frame choice stays in the caller as a pointer and a stride. I move the scalar loop unchanged into a plain routine, so there is one reference. selectMotionRoutines installs it by default and swaps in the SSE2 form when SSE2 is enabled. The caller falls back to the plain routine if the pointer is null. I add no AVX2 form for now.

The SSE2 form handles four outputs per pass from 16 bytes of each of the four lines. It widens to 16 bits, and the sums stay at most 1020, so nothing overflows. A madd with ones pairs neighbouring bytes, and two float shuffles join the pairs into four 32-bit sums. It adds 8 and shifts right by 4. The results are stored as ints, then saturating packs produce the bytes, which are safe because the means fit in a byte. A tail of one to three columns goes to the plain routine, so no read runs past what the plain loop reads. The test should compare against the plain routine for random widths with and without a tail. It should cover both line steps, use all-255 input for the largest sums, and check that nothing is written past `columns`. A direct check of the rounding is also useful.